Placed antennas on the plan can't be worked with once they are down. A user can add them or erase whatever sits on a spot, but cannot pick a tower, drag it elsewhere, delete just that tower, or correct its height, power, direction, tilt, frequency, type or position. The planned attribute table and properties panel need that. Edits must act on the whole tower where that makes sense. Bad values and moves onto an occupied spot must be refused with a message naming the field and its allowed range. Any edit must drop results that no longer match the antennas.

Today the antenna editing code has `EraseAntennasAt`, which the existing test describes as taking every record on a spot at the current zoom, plus `RemoveDuplicateAntennas`. Nothing finds which antenna sits under a plan position. Nothing moves antennas or sets a single attribute with validation. A table or panel built on top would have to poke `Antennas[k]` directly and repeat the rules in each place. I want one core module to own those rules so both views share them.

A tower is the set of records that share `AntTower` and stand on the same `AntX`/`AntY`. A lone antenna is a tower of one. I keep a selection as the slot of any member, and `TowerSlots` expands it in index order. The hit test has to respect the zoom an antenna was placed at. The symbol covers one grid cell of that zoom, so the cell is `CellSize / AntFactor`, falling back to 1 when the factor is not positive. The first matching slot wins.

Moving relocates every member and updates `AntCellX`, `AntCellY` and `AntFactor`. It is refused when some antenna outside the tower already stands at the target, and then nothing changes and the results are kept. A tower's own members must not block it. Erasing walks the members from the highest slot down, so removing one record doesn't shift the indices of the ones still to go, and then lowers `AntennaCount`.

Field edits get a range table keyed by field, with the label the user reads. Type has no numeric range, expressed as min > max, and takes "alta" or "baja" text. An out-of-range value comes back as "Label: between min and max" with numbers printed shortest. Positions come in plan metres, with the origin included and Y pointing up. They snap to the grid cell holding them and move the whole tower, so an occupied target gets refused with the existing "Please eliminate first the source located in this point" message. Every other field touches only that one antenna. Every accepted change resets `XYCalculated` and `XZCalculated`.

The tests use a small fixture: tower 1 on slots 1 and 2 at the origin, tower 2 on slot 3 one cell to the right, with both results marked computed. They should pin the following:
- hits inside each cell, and a miss further out;
- `TowerSlots` returning both members;
- a move onto tower 2 failing and leaving the results flag alone;
- a real move setting the coordinates and `AntCellY`, and clearing both flags;
- the erase count, and the surviving record shifting down to slot 1;
- refusal text for frequency, tilt and power, and acceptance of a valid frequency and height;
- a metres edit landing on the right cell after snapping;
- moving tower 2 onto tower 1 being refused with the occupied-point message.